When a stream is chosen that runs through more than one reach, the working table's distances are wrong where one reach hands over to the next. The last cross section of a reach carries no channel length of its own, so the distance across the junction is lost and every station downstream ends up too close. HEC-RAS keeps that distance in the geometry file, in each junction's block. The tool should take the junction length from the geometry file whenever a reach-end section has none, so that cumulative distance runs continuously along the whole chosen stream.

Today this file reads reach lines from the geometry bytes and nothing about junction lengths. parseReachLines splits the bytes into lines inline: it walks a string_view, cuts at each '\n', trims a trailing '\r', and keeps a last line that has no newline. A junction block's "Junc L&A=" lines are never read, so the working table builder has nothing to put in place of a zero length at a reach's downstream end.

I'll move that splitting loop into an anonymous-namespace helper, linesOf, so that parseReachLines and a new junction reader share one tokenizer instead of two copies. parseJunctionLengths then keeps a small state machine. "Junct Name=" opens a block: I close any earlier one and take the name from column 12, which is probably the first column after the 11-character key. "Up River,Reach=" and "Dn River,Reach=" lines go through the existing junctionReach helper. For "Junc L&A=" I keep only the part before the comma, since the angle does not matter here, and read it leniently. A "River Reach=" line, a new junction, or the end of the file closes the block. Lines before the first junction are skipped.

The hard part is pairing lengths with reaches. The format gives one L&A line for each reach on the block's longer side, in the same order as its reach lines. So for a confluence (one downstream reach) each length belongs to up[i] → the single dn. For a split (one upstream reach) it belongs to the single up → dn[i]. When both sides have more than one reach the pairing is ambiguous, and I emit nothing rather than guess. I stop at the shorter of the reach count and the length count, so a short or long set of L&A lines cannot index out of range. A block with no name, no up side or no down side yields nothing. junctionLengthsOf wraps the parser for a path and returns an empty list when the path is empty, is not a regular file, or cannot be opened. Callers can then treat a missing junction the same as one with no length.

Beyond this file, the header needs the JunctionLength struct and both declarations. makeStreamWorkingTb gains a junctions parameter and uses it through crossingLength. That function only replaces a zero own length, matches names trimmed and case-insensitively, and skips zero junction lengths. Every caller of makeStreamWorkingTb needs a look so that it passes junctionLengthsOf(geometry file).

Tests should cover a confluence with two upstream reaches and a split with two downstream reaches, checking the order and pairing of lengths. They should check that the angle after the comma is ignored, that CRLF input parses, and that a block ended by "River Reach=" does not absorb later lines. They should also check that a many-to-many block and mismatched counts do not break the parser. parseReachLines output must stay the same after the tokenizer moves.